When a played card captures without first being laid on the table, the captured table cards are reported in the order the player chose them, not in table scan order. Captures should always be reported, animated and scored in scan order, however they were picked.

Today `ReferencePlay::Play` handles two cases differently. If the played card was laid, it temporarily fills `selected_` with the chosen cards plus `p_.card`, asks `SelectedInScanOrder()` for the order and clears `selected_` again. If not, `taken` is simply `chosen` in the order given, with the played card appended. So the unlaid path keeps selection order. That order flows into `result.taken`, which probably drives the "taken" glides, and into `lastTakenSuit`, which is whatever non-played card comes last. Borrowing `selected_` as scratch space is also fragile.

I'll build `taken` with one `InScanOrder` pass over `p_.table`, keeping each cell whose card is `p_.card` or is in `chosen`, and push it into `result.taken` in the same pass. That covers the laid case, since the played card then sits on the table. For the unlaid case I append `p_.card` to `taken` only, so it still counts toward the total and the one-suit check but stays out of `result.taken`, just as before. The `result.taken` push inside the scoring loop then has to go. `std::ranges::count` probably needs `<algorithm>`, which I still need to check. A test should capture two cards picked against scan order with an unlaid played card and check the taken lines come out in scan order.